The headless match simulator builds its match record with its own copy of the title screen's setup steps. The two can drift apart, and a seeded simulation then stops reproducing what the game does. The simulator should set up matches exactly as the title screen does, from a single shared definition.

Right now the simulator's main clears both queues, sets opponentType from options.opponent, calls fillBoard, zeroes the cursor and currentPlayer, and sets both hp values to 20.0f. That is a line-for-line copy of what playMatch in the title screen does. The comment in main already admits the match is "built as the title screen does". Order matters here because fillBoard draws from sharedRandom, which main has just seeded with options.seed. A transcript is only faithful if the two sequences stay identical, and a duplicate gives nothing to enforce that.

I'm moving the body of playMatch into a public setUpMatch(MatchState&, int opponent). It is declared in title_screen.h, which now includes rules/match_state.h, and defined outside the anonymous namespace. playMatch calls it and then runMatch. Main calls it in place of its inline steps and no longer needs rules/board.h. I keep the setup separate from runMatch because main has to call transcript.start between the two. A test should check that, for the same seed and opponent, the board and state are identical on both paths.